A frame-writing worker that gets stuck inside a single write the system never returns from cannot be joined. Such a thread must never outlive the record it writes for, and its half-written part file and the ffmpeg process should not be left behind. In that case the tool should remove the part file, stop ffmpeg and exit with status 1, or 128 + n after signal n. Separately, an --at frame should be on disk, whole and counted, as soon as it is drawn, so that a later interruption does not lose it.

The header currently promises that no wait lasts past the write timeout without progress, "nor past an interruption". It says nothing about a worker that never comes back from one write. The waits can give up, but that worker still cannot be joined, and I can't let it keep writing through a record that is being torn down. Leaving it running or detaching it would leave a thread writing into a dead record. So the only clean end is to end the process: remove the PNG part file it holds, abandon the video so ffmpeg stops, print the reason and exit with 1, or 128 + n if signal n came in. To know which part file to remove, the writer needs a writingPart field. WritePngFrame sets it under the lock right after MakePartFile succeeds, and WriteJobs clears it when the job ends. That also means WritePngFrame has to take a FrameWriter pointer instead of a const reference.

For --at, the caller needs a way to block until everything queued so far is written or dropped. That is WaitForFrameWriter. It returns at once after a failure or interruption and fails the writer if there is no progress for the write timeout. Without it, an interruption later in the show could drop a frame that was already drawn. To test a stuck write, I'll add SetFrameWriteHook. The worker calls the hook after making the part file and before the picture goes in, so a test can block there and check that the part file is removed and the exit status is right. The capture test should check that an --at frame outlives a later SIGTERM, with both buffered and direct reads.